Several string-editing operations misbehave at the edges. Fill and Overwrite should reject ranges whose end lies past the string, even when position plus count is too large for an int. Replace should succeed whenever its result would be clamped to the maximum length. Today it sizes its work buffer for the unclamped worst case, so a replacement that multiplies the text can ask for a huge allocation, fail, and change nothing. Case-insensitive prefix range checks wrongly exclude lower-case strings: with "Z" as the upper bound, "zebra" is reported out of range. All of these should behave as documented.

Fill and Overwrite currently reject a range when position + count > GetLength(). Both values are ints, so a large count added to a positive position can wrap negative, pass the check, and reach memset or memmove with a huge size. Position is already known to be non-negative and GetLength() is never negative, so comparing count against GetLength() - position cannot overflow and says the same thing. I'll also fold Fill's separate count == 0 test into count <= 0 so both functions read alike.

Replace works out the final length as total and clamps it to kMaxLength. It then mallocs a scratch buffer of length + rlen * count + 1, which is at least the unclamped size of the output. With a long replacement and many matches, that can be far more than the result will ever keep. If malloc fails, the function returns 0 and the string is untouched. It also copies everything a second time through AssignBytes. The clamp only takes effect when AssignBytes truncates at the end. I'd rather have the clamp decide how much memory is used. So I'll allocate a block of exactly the clamped total with AllocBlock and stop the loop once o reaches total. A replacement that would run past the limit is copied only up to total - o. Then I write the terminator, store o in the block's header length, and install the block directly.

Installing it directly means thinking about the old block. A header with refs < 0 marks a locked string, and the caller may still hold pointers into those characters, so its storage must not change. In that case I copy the new text into the existing block with AssignBytes and free the fresh block through its header pointer. Otherwise I Release the old block and point m_chars at the fresh one. Since count is non-zero at that point, the string is probably not the shared empty one. Even so, I check m_chars != EmptyChars() before reading header(), so the locked-string test never touches the static empty storage. The header's length is a uint16_t, so the cast of o relies on kMaxLength fitting in it, which the clamp assures. When every match is replaced by an empty string, total can be 0. Then the loop copies nothing and the result is an empty string in a block of its own.

In InRangeImpl the prefix-inclusive case raises the last character of the upper bound by one. Without case, ::CompareNoCase folds to lower case, but the bound is raised in its original case. "Z" becomes "[", which sorts below every lower-case letter after folding, so "zebra" compares above it. The fix is to lower-case the bound before raising it, so "Z" becomes "{". To do that, InRangeImpl has to know which comparison it is doing. A bare function pointer doesn't tell it, and comparing pointers would be clumsy. So I'll pass a caseSensitive flag and pick CompareCase or ::CompareNoCase inside. CompareCase therefore has to be declared before InRangeImpl. InRange and InRangeNoCase then pass true and false.

The low-bound check and the early return for an empty high bound stay as they are. Case-sensitive ranges behave exactly as before, because the bound is only folded when case is ignored.

Tests should pin down several things. Fill and Overwrite with a position of 1 and a count near INT_MAX must leave the string unchanged. A Replace whose result exceeds kMaxLength must return the match count and leave text of exactly kMaxLength, including a case where the cut lands partway through a replacement. Replace on a locked string must keep the same character pointer. Replacing every match with an empty string must give an empty string. InRangeNoCase("a", "Z", true) must hold for "zebra" and "Zulu", and the case-sensitive InRange must still exclude "zebra".